The loop test drives the shipped game and checks that a soldier goes round the warehouse by its corner. It does not yet cover the newer detour groups. A box whose name carries a group, like the crate stack west of the start, should send a soldier through that group's fixed points instead of its corners. Nothing end to end shows this happens in a real level. I want a second run of the same chase, set behind that crate stack. It should prove the soldier only goes by the stack's group points, reaches one without getting stuck or walking through the stack, and ends up shooting the hero.

The fixture `BehindTheWarehouse` has its whole scenario built in. Two frames before the zone wakes, it puts the hero at `kHero` north of the warehouse. At `kPlaceFrame` it puts ene_16 by the south-east corner and ene_17 south of the middle of the wall, both facing away. At `kChaseFrame` (22) it yaws ene_17 to 0 and sets it to kamikaze, and puts ene_16 into searching. Each frame from `kPlaceFrame` on, it records position, state and destination for both soldiers. The run closes once the rounder's last state is SHOOTING and the pusher has more than 160 samples.

For the crate stack I need the same chase with different positions. I also need to know which obstacle a soldier is evading, because position and destination alone cannot tell the stack apart from some other box. So `Sample` gets the obstacle name, read from the AI's evaded obstacle each frame. I need to check that the AI exposes that name, `GetEvadedObstacle`, and that `CDetourFinder::FixedPoints` for `DetourGroup::P` is reachable from `enemies/Detours.h`.

I could copy the fixture into a second class, but that would duplicate the menu handling, the sampling and the closing logic. Instead I turn it into a base class that holds the hero's position, both soldiers' positions, and a flag for whether the second soldier charges. Two small subclasses fill these in. The warehouse one keeps its old values and charges. The crate one leaves the second soldier far off at (-2500, 1200) with no charge. Before the wave wakes, the base still puts the hero at the out-of-sight spot north of the first warehouse. At `kPlaceFrame` it moves him to the scenario's point. I also bring `kChaseFrame` down to 17, just after placement, so the soldiers have little time to turn or wander before the chase starts. The warehouse test still needs a run to confirm it holds with this timing.

On placement, the hero at (-1560, 100) sits farther from the rounder at (-1640, -540) than the 500 at which a soldier stops closing in. That way the soldier has to go round the stack rather than halting short of it. The far-off pusher still adds a sample every frame after placement, so the 160-sample close condition is still met. Comparing destinations to the group points with exact float equality should be fine, as long as the destination is copied from those points. If anything computes it, the check would need a tolerance.

The new test finds the first EVADE sample; if there is none, the stack never blocked him. From there, every EVADE sample must name "col_P_pila_cajas" as the obstacle and have a destination equal to one of group P's points. The last such point must be reached within 9.5 by Manhattan distance, with `LongestStand` around that moment under 3, so he did not stall against the stack. No sample may lie inside the stack's footprint, x between -1770 and -1590 and z between -480 and -300. The run must end with him SHOOTING, since from the point he has reached the stack no longer hides the hero.

The test goes in its own `GroupDetourRun` over `ShippedRun<BehindTheCrates>`, under a separate run name so its output stays apart from the warehouse run. The file's opening comment also gets a sentence about the crate case.